With level of detail on, terrain blocks that are drawn coarser than their true heights can cover the overlays drawn on the ground. This affects the edit overlay, the mirrored copies and the mirror guide lines, which then sink into or vanish under the simplified surface. Overlays should stay visible on top of whatever detail level each block is drawn at, so brush feedback keeps working while zoomed out.

Today drawFrame runs the tool and then draws the overlay passes and the mirror guide. Each of these lifts its geometry by a fixed amount above the true vertex heights. Once the render cache draws blocks at reduced detail, the drawn surface can sit higher than the real samples by that block's simplification error. A fixed lift is then not enough. The fix is to add each block's drawn error to the lift. To do that, the detail levels have to be settled before the overlays draw, so I call cache.chooseDetailLevels() right after runTool, and I pass &cache.detail to drawOverlayPass (for both lastEdit and each mirror copy) and to drawMirrorGuide.

Raising the lift everywhere by some worst-case amount would be the simpler route, but it makes lines float visibly over full-detail blocks. A per-block lift avoids that. The guide used to be a flat list of points, so mirrorGuide now records pieceBlocks, one entry per piece. drawMirrorGuide falls back to the plain lift when the detail pointer is null or the block index is out of range. A test should check that pieceBlocks has exactly one entry per piece. I also need to check how drawOverlayPass uses the detail pointer.